The application keeps its caches (rasterised SVG pictures, downloaded images, map tiles) under the application home, in Library/Caches next to the user's documents and preferences. On Linux, throwaway data belongs in $XDG_CACHE_HOME (usually ~/.cache), where backup and cleanup tools expect it. The caches should move to a placetag folder there, and the old folder in the home should be cleaned up. The offscreen run tests should check that the raster cache ends up in the new place and that nothing is left in the home.

At present AppHome::caches() returns root_ plus "Library/Caches", so the raster image cache lands in home/Library/Caches/RasterImages. The offscreen run test expects that path directly, both in the test comparing first-launch and cached pixels and in the start-up test that counts .argb entries. I am giving AppHome a separate cache root that comes from $XDG_CACHE_HOME plus "/placetag". caches() will then be cacheRoot + "/Caches", and the first call to it removes every entry in the old Library folder whose name begins with "Caches". That removal is skipped when the new folder is the old one or lies inside it.

In this test file, the fixture has to stop the program from writing into the developer's real ~/.cache. So I am adding an EnvOverride of XDG_CACHE_HOME to dir.file("cache"), declared after the TempDir so that the path already exists when the override is built. I expect it to be restored before the temp dir goes away; the helper's teardown order still needs a look. With that in place, the expected RasterImages folder is cache/placetag/Caches/RasterImages. I considered deriving that path from AppHome in the test instead, but that would hide a mistake on the program's side. The test launches a separate Program, so only the environment passed to that child counts. That is probably the reason the override is set before the server starts.

The raster test should keep checking that the cache folder does not exist before the first launch and that at least two entries exist after it. It should also assert that home/Library/Caches does not exist after the first launch, which pins down that nothing is left in the old location. The start-up count lambda needs the same path update.